On the TForm5 ticket form, the add-on check boxes should cycle through three states when clicked: checked, then grayed, then unchecked. The cost label should follow every state change, so a grayed add-on is priced correctly and users see the real total.

The existing test clicks CheckBox1 and checks that Label4 updates to the right euro amount after each click, ending at "0,00 €". What isn't pinned down is how the add-on boxes such as CheckBox3 behave. They should act as tristate controls that go on, grayed, off, and the cost recalculation has to treat the grayed state as its own case rather than collapsing it into checked or unchecked. I need to check how the form reads the box state when it prices the ticket. Reading only a plain checked/unchecked flag would likely misprice the grayed step.

I'll extend the existing test instead of writing a new one, because the point is that the cost follows every click. The test turns CheckBox1 back on and clicks CheckBox3 once. It then expects the grayed state and a total of "3,25 €". One more click should give unchecked. That implies CheckBox3 probably starts checked, which I still need to confirm. The test reads the state through a static TForm5::triState returning a TriState value. If that helper and enum don't exist yet, I have to add them to the form.